In the office theme's popup menus, a checked item's check mark takes its black from whatever the theme's colour table holds in entry zero. If a theme puts another colour there, such as red, the mark is drawn in that colour. The mark should always be black, whatever the table contains.

A checked control button in a popup draws its mark by looking up entry 0 of the theme's colour table. That entry holds black by default, so nothing looks wrong until a theme, or a caller using SetColors, changes entry 0, and then the mark takes on that colour. The intent is that the mark's black is a fixed colour, not a table slot that happens to be black. So the drawing code for the check mark should use RGB(0, 0, 0) directly rather than read it from the table. The other places that read entry 0 still need a look to see whether they too mean literal black.

I'll add a test that sets entry 0 to RGB(200, 0, 0) on a checked item and draws it. It then scans the check column, from x = 3 over 26 pixels down to the item's bottom. It should pin down that pure black is present there and that the red from the table is absent.